The source files don't share one layout. This file puts the opening brace of every function on its own line and puts each short `if` body on the line below. Other files attach the brace to the signature, and some squeeze whole function bodies onto one line. Reviews get noisy and hand edits drift further apart. I want the whole tree in a single consistent style, applied mechanically, so that later diffs show only real changes. Behaviour must not change at all: this is layout only.

Right now this file, which holds the directory-scanning code behind `LFindFile`, uses one style throughout. The opening brace of each function goes on the next line. Every guard such as `if (!dir) return false;` is split across two lines. The other files have the same problem in different ways. The ALSA wrapper already attaches function braces and joins short `if`s, but it packs entire bodies like `LAlsaPcm::Prepare` or the destructor onto one line. The chunk writer and the file-replacement helpers use the same Allman layout as this file. Nothing is wrong functionally. The cost is that every touch to these files invites reformatting noise.

I want one rule set that every file converges on. Function braces attach to the signature. A function body always gets its own lines, even a one-liner; this is why the ALSA one-liners have to be expanded. A short `if` with a single statement stays on one line with its condition. Loop bodies do not join their header: the `for` over `s` in `LowerAscii` and the `while (ReadNext())` in `FindNext` keep their bodies on the following line, even when that body is itself a joined `if`. The conversion loop in `LAlsaPcm::Transfer` gets split for the same reason. The alternative is to hand-edit toward whatever each file looks like now, but that leaves no reference to check against. I would rather let a formatter apply the rules across the whole tree in one pass.

The main risk is any change in meaning, so the unbraced nesting needs attention. In `LowerAscii` the `if` sits directly under a `for` with no braces. Joining that `if` onto one line keeps it as the loop's only statement. The same holds for `FindNext`, where the loop still returns on the first accepted name and otherwise falls through to `return false`. Long lines need checking too. The guard in `LFindFile::Accept` that rejects dot-names and `__MACOSX` becomes a single fairly long line. The return in `IsTemporaryName` gets rewrapped, with its continuation aligned under the opening parenthesis. I need both to respect the column limit and keep their conditions exactly as written.

Beyond this file, the same pass has to cover every other source file. That includes the ALSA wrapper, the chunk writer, and the atomic-replacement code. The rules should probably also be captured somewhere the build or editors can pick up, so new code doesn't drift back. I'll look at whether any checked-in scripts or CI steps already call a formatter with different settings.

For verification, nothing behavioural should move. The project has to compile cleanly, and the existing tests for wildcard matching, folder detection and the chunk format should pass untouched. The useful new check is idempotence: running the formatter again over the result should produce no changes. A check along those lines in the test or CI flow would pin the style down going forward.